Skinned labels lay out text for a font height that means the full line, ascent plus descent, of 맑은 고딕, e.g. "00:00:00" at height 16 fitting a 50-pixel time label. Today the number is taken as the em size, so text overflows its boxes, worse on Linux where Korean fallback faces get used. Heights should mean whole-line height again, keeping text widths as designed.

Right now UiFont passes its height straight to setPixelSize, and CSovStaticTrans::SetFontHeight does the same on the label's current font. In Qt a pixel size is the em, but the window layouts assume the number is the height of a whole line. So every caption comes out larger than the layouts allow, and the labels are only 50 pixels wide for a time like "00:00:00". I could size each font from QFontMetrics of whatever face Qt actually picks. But a substitute such as NanumGothic has a shorter line, and sizing from its metrics would make its text wider than the layouts expect. I'll instead use the requested face's fixed ratio, an em of 2048 over a line of 2703 units, and round. Tiny heights are clamped to at least 1 pixel.

The conversion should live in one shared helper that both UiFont and SetFontHeight call. The header comments then need to say that the height is a line height. Tests that expect pixelSize to equal 16 or 17 have to change: the default font's QFontMetrics height should fall within 14 to 16, a line at 17 should stay at most 17, and the pixel size should grow. The face and weight must be kept. The colour test needs big bold text so that solid pixels appear.